Creating controls is slower than it should be at start-up. Each new control asks every sibling whether it is a lightweight (painted) one, and that check is a costly lookup. Each widget is also shown before it has a size, so Qt measures its contents first, for example laying out a push button's caption and loading a font, and then throws that size away. Start-up should avoid both costs while keeping the old layering, where labels, shapes, lines and images always sit beneath windowed controls.

Right now glue::PaintedWidget marks itself with a dynamic property, "platform_lightweight", and is_lightweight reads it through QWidget::property(...).toBool(). That check runs for the new widget in the Control constructor, and, probably through lowest_windowed_sibling, for its siblings too, each time a control is made. Looking a property up by name and unpacking a QVariant is not free, and it adds up to real start-up time. The widget already knows its Kind. I'll store that in a member with a kind() accessor, drop the setProperty call and the QVariant includes, and have is_lightweight do a dynamic_cast to PaintedWidget and compare against kLightweight. A widget that is not a PaintedWidget counts as windowed, which is what the property default of false gave before. Anything else that reads the property by name still needs a look.

Also, show() on a widget that has never been resized makes Qt work out a size from the widget's contents. Every control is placed and sized right after construction, so I'll call resize(0, 0) first, but only when Qt::WA_Resized is not set, so an explicit size given earlier is kept. A test should check that lightweight widgets still stack beneath windowed siblings whatever the creation order, and that a widget already resized keeps its size.